A copy writes to a temporary file in the target's folder and gives it the target's name only when it is complete. Every failure the code sees cleans up after itself. A process killed part way through does not: it leaves a half-written temporary file in the user's folder, and nothing ever removes it. A killed copy should leave nothing behind where the system allows that. Where a temporary name cannot be avoided, leftovers should be cleared once they are clearly abandoned, without touching a copy still under way or any other file.

Today CopyOneFile creates a temporary file in the target's folder, writes into it, sets permissions and times, syncs, and puts it in place. On any error it reaches, the target stays as it was and the temporary file is removed. No such cleanup can run when the process gets SIGKILL, so a large copy stopped half way leaves a file of whatever size was written. A signal handler or an exit hook cannot catch SIGKILL, so tidying up on the way out is not enough.

On Linux the better route is a file with no name at all: open the folder with O_TMPFILE, write, settle permissions, times and fsync, then link it under a name through /proc/self/fd. If the process dies first, the kernel frees the file. This needs /proc, so CreateUnnamed checks that it can reach the file there and otherwise falls back. Linking needs the descriptor still open, so the current Finish splits into a Settle step that does not close the file. Windows, and file systems without unnamed files, keep a temporary name, now with the fixed form ".lmp-copy-" plus 16 hex digits plus ".tmp". RemoveStaleTemporaries runs before copying into a folder and removes such files once nothing has touched them for kStaleTemporaryAge, a day.

Age is the hard part. Settle sets the copy's modification time back to the source's, so a copy being placed right now can look years old by mtime. The check therefore has to require both the modification time and the status-change time to be older than the cutoff. A copy under way updates both at every write. The name match must be exact: lowercase hex only and exactly 16 digits, with no extra prefix. It must also take only regular files, never a folder or a symbolic link that happens to carry the name. A folder that cannot be listed, or a file that cannot be removed, is skipped quietly.

For tests, CopyFaults gains noUnnamedFile, to force the named route on Linux, and an afterWrite callback. A Cases helper runs every existing row on both routes, with the route in the trace. The full-disk cases copy the route and then set writeLimit on it.

The kill test forks a child that copies a 1 GiB sparse file over a.SV4 and stops itself with SIGSTOP once 16 MiB are written. The parent waits with WUNTRACED, lists the folder, then kills the child. On the unnamed route only a.SV4 remains, still holding the old contents. On the named route the temporary file remains too, and sorts first, at exactly 16 MiB. The listing after the kill must match the one taken while the child was stopped. Cleanup at the present time must keep the temporary file, and cleanup a day and an hour later must remove it. The unnamed expectation probably assumes the test's temporary folder supports O_TMPFILE, which I should confirm on the build machines.

A separate test pins down the cleanup rules. It uses a folder and a link with the temporary name, uppercase hex, 15 digits, a non-hex digit, an extra prefix, and a file written an hour before the later time; all of these must stay. One real temporary file has its mtime set 72 hours back, and it must survive a cleanup at the present time because its status change is recent. It must go at the later time. The header comment on CopyOneFile needs rewriting to describe both routes.